Several test sources no longer match the project's formatter settings. Long statements run past the column limit, and hand-wrapped statements break where the formatter would not. Among them are the finite-value guard tests: a Measurement construction, a ThermalEpisode initialiser and an EXPECT_EQ on the repaired field set. Running the formatter rewrites these files, so a later functional edit would come with unrelated whitespace noise. I want these tests to match what the formatter produces, with no change to what any test checks, so that formatting checks pass and future diffs show only real edits.

The finite-value tests build a host sample full of NaN and infinity values and check that each bad number is repaired. They also check that finite values are kept, and that the log records exactly the fields "impact_score", "forecast", "episode_peak" and "wall_time". The logic is correct. The layout is not. The EXPECT_EQ on repairedFields(*log) sits on one line that is clearly too long. The temperatures[1] Measurement and the optional ThermalEpisode are wrapped right after the equals sign, with the whole right-hand side on a continuation line. The formatter would instead keep the opening call or brace on the first line and break inside the arguments. The same pattern shows up elsewhere: the cooling preview case tables, the capability decision table, and the sampleOf helper and fixture in the runtime test support header. The cause is probably a narrower column limit, around 110 judging by where the breaks fall, applied to files that were laid out for a wider one.

I am not going to hand-edit toward a style I guess at, and I am not going to add format-off markers. The right fix is to run the project's formatter over the affected files and accept its output. That keeps the result reproducible, and a formatting check will agree with it. Editing by hand tends to drift again the next time someone saves the file.

No behaviour may change. Every literal, enum value, string such as "spike" and "heat", and expected set member must come through exactly as before. Only whitespace and line breaks may move. The parenthesised std::set argument inside EXPECT_EQ has to keep its parentheses, because without them the macro would split the brace initialiser at its commas. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits. Other test files that the formatter touches probably need the same pass, and that is worth a look.